The upload tests never cover the case where nothing is listening at the server address. When a connection is refused, the log-in should count as failed. The user should get the "Cannot connect to …" message, no transfer commands should be sent, and OK should be usable again. That behaviour needs to be pinned down so later changes cannot break it unnoticed.

The existing UploadTest cases cover firewall log-ins and connections dropped during a file. None of them covers a connect attempt that the host itself refuses. To get a refusal I need a loopback port that nothing listens on. A fixed number could clash with whatever else runs on the machine, so I'm adding a shared helper, UnusedLoopbackPort, next to the fixture in the shared test header. It hands back a port on 127.0.0.1 that was free a moment ago, or 0 if none could be had. The test asserts it got a port greater than 0 before going further. The port could still be taken between picking it and connecting, but that window is small.

The test fills the profile with 127.0.0.1, that port, "u" and "pw", then clicks OKBn. It checks four things. The only message is exactly "Cannot connect to 127.0.0.1". The memo has no "> STOR" or "> TYPE" lines. OKBn is enabled again. FTP->Connected() is false.